When installing the udev rule fails, ortenctl prints the reason but always exits with the generic file-error outcome, whatever actually went wrong. The installer's failures should travel as the project's normal outcome, with their own kind and detail, so the exit status matches the real cause and both the CLI and the device chooser report it the same way.

Today `UdevRuleInstaller::Install` returns a bespoke struct whose `kind` is Installed, Manual or Failed, with a `text` field. In `InstallRule`, Installed prints the text and succeeds. Manual prints the pkexec-not-found hint plus the commands. Failed prints "ortenctl: " and the text, adding a newline if the text lacks one. Both Manual and Failed then fall through to `OutcomeKind::FileError`. So whatever the installer knows about why it failed is lost at the exit code. I am moving real failures out of that kind enum and into the project's `Result`, so a failure carries an outcome with its own kind and `detail`. Only Installed and Manual stay as success kinds.

In the CLI, the error branch prints the detail with the same newline rule and returns `result.outcome()` unchanged. Manual keeps printing the hint and still returns FileError, because the rule file was not written. `DeviceChooser::OfferRule` has to handle both paths. It shows the detail on failure and the text for Manual, and still reports Installed with the reconnect hint. Tests should check three things: a failing install exits with the installer's outcome and prints one line ending in a newline, Manual prints the commands and yields FileError, and Installed succeeds.